Each time a cursor opens a table, it makes its own full copy of the table's field definitions and builds a separate visible-field list. Wide tables opened by many cursors pay this cost over and over, and a cursor's definitions are only a snapshot taken at some point while other code may be changing them. Cursors should use the table's current definitions and visible list without copying them. A cursor that is already open must keep the definitions it opened with when the table's metadata is reloaded or edited. Changes a cursor makes to its own fields must not reach the table.

Right now the field manager owns its field list outright. `TZDXLocalCursor::InternalInitFieldDefs` copies that list with `Assign` and recalculates offsets on the copy. Unless a projection is being set, it then builds a visible list field by field, setting each entry's `FieldNoReference` to its index. Constraint definitions are also copied with `Assign`. The work is the same for every cursor and the result is the same every time, because the offsets were already computed in `LoadMetadata`.

I will hold the manager's field list in the shared-definitions wrapper that cursors can `Share`. Read access goes through `->` and `*`. Any change goes through `Edit()`, and that probably copies the list if anyone else still holds it; I need to check that before I rely on it. `LoadMetadata` uses `Renew()`, so it builds a fresh list and cursors opened earlier keep the old one. The manager also builds the visible list once, lazily, in `SharedVisibleFieldDefs`, and caches it. Every edit path has to clear that cache. `EditFieldDefs` resets it, `RecalcFieldOffsets` goes through `EditFieldDefs`, and `LoadMetadata` clears it before renewing. Building the cache happens inside a const method, so the cursor takes the `DatabaseLock` the writers hold while it shares both lists. Because read access is now const, `AutoincFieldDef` and the `CheckedDef` helper have to return const references.

On the cursor side, every `FFieldDefs.` and `FVisibleFieldDefs.` call becomes a `->` call or a dereference. The one place that changes a field, `RenameField`, goes through `Edit()`, so the rename lands on the cursor's own list and not the table's. The projection path still has to build its own visible list, which is why the sharing step is skipped while `FSettingProjection` is set. The test cursor has to build its visible list with `Renew()`, and it needs an edit accessor for setting up its own fields. Constraint definitions get the same sharing treatment through `SharedConstraintDefs`.

Tests should check four things. A cursor opened before `LoadMetadata` still sees its original fields afterwards. Two cursors opened one after the other share the same visible list, and each entry's `FieldNoReference` matches its index. Renaming a field on one cursor changes neither the table nor another cursor. After `EditFieldDefs`, the visible list is rebuilt and reflects the edit.